The Markdown test sources each repeat their own local copies of the renderer's long-table sizes, taken from markdown::Renderer. Four separate copies can drift apart. The tests should share one definition of these sizes so that every suite uses the same values the renderer does.

Right now each test file that needs them defines its own constexpr kLongRows, and sometimes kChunkRows, from markdown::Renderer::kLongTableRows and kTableChunkRows. Most of these sit in anonymous namespaces, and one is a plain file-scope constant, which is probably in the main Markdown test file. The fixtures implementation has its own private kLongRows as well. Every one of these files also has to include markdownrenderer.h just for this. All the files already include the fixtures header and pull in markdownfixtures, so that header is the natural place for the sizes. I'll declare them there as inline constexpr inside the markdownfixtures namespace. That gives one definition across translation units and no ODR trouble. They stay aliases of the renderer's constants rather than literal numbers, so they track any change to the renderer.

The header then has to include markdownrenderer.h itself. The other files can drop that include and their local copies. A leftover local copy would probably collide with the using-directive's name and become ambiguous, so every copy has to go, including the one in the fixtures source. Other suites may define the same names, and they still need a look. Nothing changes in behaviour, so the check is that all Markdown suites still compile and pass unchanged.